The link-propagation test has two data-driven cases, inputKinds and outputKinds, and their bodies are near copies. Each fetches the same row columns, sets the groups on one kind of channel, sets the current page and runs a propagation. Each then checks that every channel of the other kind still matches its freshly scrambled state. Only the record arrays, their sizes and the propagation call differ. Any fix or extra check has to be made twice and the copies can drift. I want that shared row logic written once, with both test cases keeping exactly the same behaviour and coverage.

Today inputKinds and outputKinds each QFETCH kind, a, page, source, groups and copied. Each calls setGroups on its own array with a literal count, 4 for InCh and 8 for OutCh, and sets AllData::currentPage. Each hands verifyPropagation a lambda that calls propagateInputLink or propagateOutputLink. Each then loops over the other array, scrambles a default-constructed channel with the same index and compares snapshots with QCOMPARE. The two bodies differ only in which array is edited, which array is checked for being untouched, the counts, and which propagate function runs. That duplication is the whole problem. The hard-coded 4 and 8 are a second, quieter risk, because they have to agree with the array sizes by hand.

I'll move the shared body into one private member template of the test class. It takes the edited array and the untouched array by reference to fixed-size arrays, so N and M are deduced from the types and the literal counts go away. The propagation comes in as a std::function<void(int, int)> that takes kind and a. That means including <functional>. The member keeps the QFETCH calls, which still work inside a helper called from the test slot because Qt's current data row is what they read. A free function would work too, but a private member fits next to the existing addColumns helper and keeps it out of the moc-scanned slots. I could template on the callable instead of using std::function. The std::function form gives a clearer signature in the class declaration, and the cost does not matter in a test.

QCOMPARE returns from the function it appears in. Inside the helper, a failure returns from the helper, not from the slot. After a failure the slot has nothing left to do, so the result is the same. It still needs a look whether verifyPropagation itself relies on returning early from the slot. It only takes a lambda, so probably not.

The lambdas passed in must capture nothing and just forward kind and a to AllData::propagateInputLink or propagateOutputLink. That keeps the calls identical to what runs now. The scramble overloads and snapshot must accept both InChannel and OutChannel, which they already do, since each case uses them on the other type. The loop builds a fresh value with Other fresh, so the untouched type has to be default-constructible. Both already are, because the current code constructs them the same way.

The test itself is what guards this refactor. Every existing row of inputKinds_data and outputKinds_data should still pass unchanged. That includes checking that all 8 outputs stay untouched after an input propagation and all 4 inputs after an output one. If the template counts came out wrong, those comparisons or setGroups would catch it. I won't add new rows, since behaviour is not meant to change.